The CalculateSquare test mixes two behaviours: it checks a real edge calculation at (0, 1) and also the calls that should fail. For the failures it only confirms that one cell, h[4], is unchanged, so a stray write anywhere else in the grid would go unnoticed. I want a test focused on the failure cases that proves they leave the whole grid as it was.

Right now the test first calls CalculateSquare at (0, 1) with distance 1, which writes 3.5 into h[1]. It then calls it at (-1, 1) and (1, 3), which lie outside the 3×3 grid, and at (1, 1) with distance 5, which has no neighbours and logs the "cannot divide by 0" error. All three return -3.4028235e38f. The only check on the data is that h[4] is still 5. That guards the centre cell and nothing else. Because the earlier successful call has already changed h[1], I can't compare the whole array against its starting values while both behaviours share one test.

So I'm dropping the (0, 1) calculation from this test and renaming the test to say that these calls write nothing. A short comment states the rule. After the three failing calls, I compare all nine values against the original 1 to 9 as vectors, which also gives a readable message if it fails. The return-value checks and the log check stay as they are. The edge-neighbour averaging still needs coverage, so I should check whether another CalculateSquare test already covers it, and add one if not.